Breaking long lines is only possible on a plain QStringList today. Code that holds the program's own TStringList has to convert back and forth itself. I want the same line breaking to work directly on a TStringList, with update notifications grouped into one batch. A sorted list should be rejected with the usual exception.

DoLineBreakInStrings currently exists only for QStringList. It runs BreakLine over every line, builds a result list, and assigns it back. Its aSorted flag makes it throw an EkvException, since splitting lines would break a sorted order. TStringList callers have no overload. I'll add one that checks aLines.Sorted() and raises the same kind of exception. It returns early on an empty list or a non-positive aMaxLength. Otherwise it copies the list out with ToQStringList and reuses the existing QStringList version, passing false for sorted. I reuse that version instead of reimplementing the splitting on TStringList so both overloads stay identical.

Writing back means Clear plus AddStrings. A TStringsUpdateGuard wraps that so listeners see one Begin/EndUpdate pair, not a flurry of changes. The header needs a forward declaration of TStringList and a comment on the new overload. The source file needs to include string_list.h. Tests should check that {"ab cd ef","g"} at width 5 becomes {"ab","cd ef","g"}, and that a sorted list throws EkvException.